The bar only knows the primary monitor. Dragging it to a second monitor still proposes and docks to the primary screen's edges. Auto-hide, docked sizes and the floating position are all worked out against the primary screen or the whole virtual desktop.

I want the bar to dock to any edge of whichever monitor it is dragged over, including edges shared by two monitors. It should be possible to send it to a named monitor, and it should come back there on the next start, falling back to the primary monitor when that one is gone. Multi-monitor users currently cannot keep the bar where they work.

Today every geometric question the engine asks goes to the primary screen or the virtual desktop. `ProposeEdge` builds its float zone from `desktop_.WorkArea()` and passes `desktop_.ScreenSize()` to `EdgeFromPoint`. `ComputeDockRect` starts from a rectangle at 0,0 with the primary screen's size. `AutoHideRect` places the bar against that same size. `PlacedThickness` and `PlacedFloatRect` clamp against the virtual screen plus the primary work area. `FindAutoHideEdge` asks the shell about auto-hide bars with no monitor at all. Nothing about a monitor is saved or loaded, so even a perfect drag would be forgotten on restart.

My plan is to give the engine a current monitor, `monitor_`, plus a proposed one while a move is in progress. Routing every computation through a single `CurrentMonitor()` keeps the drag preview and the final dock consistent. `ProposeEdge` records the monitor under the pointer and translates the point and the work-area zone into that monitor's local coordinates. That lets `EdgeFromPoint` stay unchanged instead of being taught about origins. The translation is done in 64 bits and clamped, because a message position can lie far off-screen. `AutoHideRect` reuses `AutoHidePlace` the same way and shifts the result back by the monitor's origin.

Where the bar lives must be remembered. A `wanted_` place (device name plus area) is read in `LoadOptions` and written in `SaveOptions`, but only after the options themselves saved. `FollowMonitors` resolves it against the current monitor list and falls back to `PrimaryMonitor` when the wanted monitor is missing. It runs at construction and again after loading.

Floating bars are different: they belong to whichever monitor holds most of their rectangle. So `FloatAreas` clamps against that monitor, not the docked one. `MoveToMonitor` moves a floating bar by keeping its offset from the old monitor's origin. It refuses unknown devices, unregistered bars and `Edge::None`. An empty monitor list keeps the old behaviour: `FloatAreas` falls back to the virtual screen and work area, and `FollowMonitors` and `ProposeEdge` fall back to `monitor_`.

Inner edges are the tricky case. Pushing an auto-hidden bar off an inner edge would put it on the neighbouring monitor. There, when hidden, I cut the docked rectangle down to a strip of `kInnerEdgeHotZone` instead, and show the full docked rectangle again when revealed. Because of that, `LoadOptions` must not apply a stored form width while the bar sits hidden in such a strip. The auto-hide lookup now passes `autoHideMonitor_`, which the constructor takes from the initial monitor. Whether the shell wrapper's monitor-aware registration, and any later updates of that rectangle, are handled correctly still needs a look. `ForegroundOnOwnMonitor` compares monitors for full-screen detection, using `monitor_.area` for docked bars since an auto-hidden bar lies mostly off-screen. Its call sites still need checking. The header now needs the monitor-choice and placement includes for `MonitorInfo`, `MonitorPlace` and `ScreenAreas`.

Tests should cover the following:
- A pointer on a secondary monitor with a negative origin proposes that monitor's edges.
- The docked rectangle is cut from the secondary monitor's area.
- On a non-inner edge, the auto-hide rectangle is offset by the monitor's origin.
- A hidden bar on an inner edge is exactly a `kInnerEdgeHotZone` strip, and the shown bar is the full docked rectangle.
- The saved monitor round-trips through save and load, and falls back to the primary monitor when it is absent.
- `MoveToMonitor` rejects an unknown device, and keeps a floating bar's relative offset.